Record sets only work against the local database file. When the program runs on a shared PostgreSQL server, a table opened under its mixed-case name is not found, because the server only keeps a name's case when it is quoted. Filtering, reading chosen columns and distinct values fail when a window spells a field in a different case than the table does. Paged reports and committing a new row break because the server has no rowid. Opening, filtering, paging and committing should work on the server as they do on the file, and nothing should change on the file.

Today `RecordSet` passes the table name straight to `m_model->setTable` and takes `m_table` back from `tableName()`. Field names that windows give are quoted by `escapeIdentifier` exactly as written. `pageStoredRows` builds a `PagedRows` that orders and resumes by `rowid`. `newRowWhere` finds a freshly inserted row by `rowid = ?` plus the primary key fields. All of this matches SQLite: it ignores case in names and has a rowid on every ordinary table. PostgreSQL folds unquoted names to lower case and matches quoted ones exactly. A table created under the program's spelling must therefore be named in quotes. It also has no rowid.

For the table, I quote the name with the driver's `escapeIdentifier(..., TableName)` before `setTable`, but only when `Store::isServerOpen()`. On the server `m_table` keeps the plain name the caller gave, because `tableName()` would probably hand back the quoted form. Other queries pass `table()` through `escapeIdentifier` again, and the plain name avoids quoting it twice. The file path stays exactly as before. The same quoting has to go into `reselect`, where the model is given its table again after a failed read. Otherwise a retry on the server would fall back to the folded name.

For fields, the comment on `hasField` says names are matched without regard to case, and `fieldIndex` already does that lookup. So a new `storedName` returns the record's own spelling of the field, or the given name when there is no such field. `filterBy`, `readStoredRows`, `readDistinctValues` and the field list handed to paging all quote that spelling instead of the caller's. I considered lower-casing everything to suit the server. That would break tables whose columns were created with capitals, and it would make the file behave differently for no reason.

Paging needs a column with unique values to order by and to anchor each block on. On the file that stays `rowid`. On the server I use the model's primary key, and only when it has exactly one field. A composite key cannot resume with a single `> ?`, so a table without a one-field key fails with `StoreFailure::Other` and a message naming the table. `PagedRows` then takes an order column with `rowid` as its default. It escapes any other name, and it keeps the anchor as a `QVariant` so a text or numeric key both bind. The key name comes from `primaryKey()`, so it is already spelled as stored.

In `newRowWhere`, the rowid condition applies only on the file. On the server the key fields alone identify the row. I collect the conditions in a list and join them with AND. If a server table has no primary key, the list would be empty and the statement would end in a bare WHERE. I put `FALSE` there instead so the query stays valid and matches nothing. Whether the callers of `newRowWhere` handle finding no row on such a table still needs a look.

Tests should pin down these cases on a server connection. A table with a mixed-case name opens and selects. A filter, a column read and a distinct read succeed when the field is given in a different case from the table's. A paged read past the first block returns every row once, in key order. A table without a single-field key refuses to page with the expected failure. A new row commits and is found again by its key. The same tests on the file must still pass, with `rowid` still used for paging and for the new row.